GUI scripts can only be compiled today by the loader at run time. There is no way to turn a script source into its compiled form ahead of time. I want a command-line compiler that takes an input script and an output path. Its output must be byte-identical to what the loader produces. Warnings go to stderr and still succeed. Errors name the source file and line, exit with status 1, and leave no output file behind. Pre-built files should never drift from what the engine would compile itself.

The script-load test fixture already compiles sample scripts in-process through `Compile`, reads samples with `ReadSample`, and uses a scratch `folder` that can write, read and give paths to files. The engine's parser therefore exists and is exercised, but nothing runs it as a standalone executable. The tool should be a thin driver around that same compile path rather than a second implementation. A separate implementation would invite drift, which is exactly what the test guards against by comparing the tool's output for `scrolling.gst` byte for byte with `Compile` on the same source. The build still needs a target for the tool, and the test target must see its path and the samples directory through definitions like `LV_GUI_SCRIPT_COMPILER` and `LV_GPR_SAMPLES`. That wiring and making the test depend on the tool are the other pieces to add.

The test drives the binary through `std::system`, redirects stderr into the folder and decodes the status with `WIFEXITED`/`WEXITSTATUS`, hence `<cstdlib>` and `<sys/wait.h>`. It should pin three behaviours. First, a non-fatal problem such as an unrecognised word still yields exit 0 with the loader's "is no keyword" warning on stderr. Second, a malformed property on line 3 yields exit 1 with a diagnostic prefixed by the input path and `:3:`. Third, after that failure the output file does not exist. The tool must only write the output after compilation succeeds, rather than opening it up front and leaving a truncated file behind.